The editor has no way to open a program script (.PXJ) for editing. Passing a .PXJ path on the command line is rejected with the project-open failure message. The Tools "pro" menu action does nothing either. Authors need to open and edit a project's script from the editor, both from the menu and from the command line.

Today `openFromCommandLine` accepts only paths ending in .PXK, compared without regard to case. Anything else, a .PXJ script included, goes to `dialogs_.show(project::openFailureMessage())`. The comment says a script is never read as a project, and that guard is right, but it means a script path gets no route at all. The `a.tool_pro` action also has no connection in the constructor. I want a .PXJ path to be routed to `openScript` and then return early, before the .PXK check runs. That way the rule against loading a script as a project still holds, and any other extension still gets the failure message. The suffix test should be case-insensitive, like the .PXK one.

I will connect `tool_pro` to a new `tool_pro_Click` slot that switches the frame into program mode. The slot and `openScript` need declaring in the header and implementing; I still need to look at how they sit with the current project state. The tests should check switching from a project to its script and back. They should check that saving writes Shift-JIS with CRLF, and that an unreadable file keeps its text and path. They should also check that the findings list shows line numbers and that a double-click goes to that line.